Two controls come out at the wrong default size. A toolbar is sized to its ideal size alone, without its padding, so the buttons sit tight against the edge or get clipped. When only one dimension was measured, the button size should fill in that dimension. Separately, a simple combo box, whose list is always open, needs a sensible best size. It should show between its minimum and ten items, and widen for a scroll bar once the items no longer fit.

Today `wToolBar::defaultSize` asks the toolbar for its ideal width and height with `TB_GETIDEALSIZE` and for its button size with `TB_GETBUTTONSIZE`. It passes both to `toolBarDefaultSize`. The existing tests pin two cases: a measured ideal size of 23×22 comes back unchanged, and an ideal size of 0×0 falls back to the 23×22 button. The toolbar's padding is never queried, so the returned size is too tight by exactly that padding.

I'll read `TB_GETPADDING` too, split it into LOWORD and HIWORD the way the button size is split, and pass it as a third argument. That keeps the arithmetic in the plain helper, where it is tested without a window. The padding is added in both cases, so {23,22} with padding {7,6} gives {30,28} whether it came from the ideal size or from the button. The fallback has to work per dimension: an ideal of {128,0} with a 39×36 button should give 128×36, taking the width as measured and the height from the button. A test with zero padding isolates that mixed case.

For the simple combo box, the helper takes the drop-down width, field height, item height, item count and scroll-bar width, plus a minimum visible count. The visible count is the larger of the item count and the minimum, capped at ten. An empty list with a minimum of three is still three items high. The height is that count times the item height plus a fixed 28 over a field of 24, which is probably the field plus borders. The width gains the scroll bar only when the actual items exceed ten, not when a large minimum hits the cap. The tests should pin 10 against 11 items and a minimum above ten, with a scoped trace per case.